When standard output cannot take what the program writes, the run can still end in success. Causes include a full disk, a pipe closed early, or a failed close. Such failures should report an error on standard output and make the run fail, so scripts do not trust output that is incomplete.

Today Main sets stdout to line buffering with setvbuf so that each finished line reaches its reader even on a file or pipe, and main calls Guarded directly. Outside a few paths, nothing checks whether the writes to stdout, or its final close, succeeded. A run writing into /dev/full or a closed pipe can therefore return kExitOk. Some paths already report "standard output" errors themselves, for example ReadOne when its flush fails and Exporter::Finish for the "-" target. They word it differently, as "cannot be written".

I want one place that owns stdout for the whole run, so I wrap Guarded in a Run function. Run calls CaptureStandardOutput first and CloseStandardOutput at the end. If the close reports a reason, Run prints "standard output: " plus that reason. It downgrades only kExitOk and kExitTruncated to kExitFailed and leaves any worse code alone. The setvbuf in Main goes, probably because CaptureStandardOutput takes over stdout handling. I still need to check that it keeps lines flowing when a run is stopped. The message prefix "standard output: " should then be used the same way in ReadOne and the exporter, without "cannot be written". The test harness gains stdout_to_ so a run can write into /dev/full. Tests should pin down that such a run fails and prints the message.